The folder tree is being reworked into a view over a separate model, and the model now owns the shell namespace. The singleton that watches mounts and tells each tree about drives that arrive or leave still reaches the namespace and itself through the old accessor names. It needs to keep working with the reworked tree, and its names should follow the same lower-camel style.

Today `AddControl` records each tree's drive volumes through `control->Namespace()`. `mountsChanged` takes a fresh list the same way and compares it with what was seen, handing out `kDeviceRemoveComplete` for volumes that are gone. `handOut` uses the namespace's code page and `driveIDList` to fill in the text and the absolute list for non-network drives. Its text carries the label only on `kDeviceArrival`. The tree view now derives from `QTreeView` over a `ShellTreeModel`. The namespace belongs to that model, and the view forwards to it through `shellNamespace()`, next to `shellModel()`. I could keep a `Namespace()` alias on the view, but that gives two names for one thing. The view's other accessors are also moving to lower camel case (`closing()`, `rootNode()`). So I switch every call here to `shellNamespace()` and rename `Instance()` to `instance()` in both the header and the definition.

Behaviour stays the same. The same volume lists, code page and drive lists are used. `DeviceChanged` on the view now finds the node through the model. Every other caller of `TShellCtrlList::Instance()` and of the view's old `Namespace()` still needs a look and an update; the form's call has to change as well. A test should pin down three things. Mounting and unmounting still post a device change. A removed media drive arrives with its drive list and a label-less text. A network volume gets neither text nor drive.